Deriving several values from one room key is wasteful today. Every derivation runs HKDF from the start: it extracts a pseudorandom key from the room key, then keys a fresh HMAC from it before expanding. Package generation and invite and package validation each ask for three or four values of the same key, so they repeat all of that work. I want callers to run the extract step and the HMAC keying once per key and then draw any number of expansions from it. The outputs must stay byte for byte identical to today's. The kept state must be as well protected as the key itself: wiped at the end and never copied around.

Right now `hmac_parts` takes a raw key and calls `crypto_auth_hmacsha256_init` on every call. That init derives the inner and outer pads, which means hashing the padded key blocks. `hkdf_sha256` runs `hkdf_sha256_extract`, which is one HMAC keyed by the salt, and then `hkdf_sha256_expand`, which re-keys with the PRK for each output block. Callers such as `derive_admission_secret`, `derive_sas_fingerprint` and `admin_seed_is_independent` all start again from `k_room`. So one validation pass extracts the same PRK and keys the same HMAC several times over. The only thing that differs between those calls is the info string.

I will split keying from hashing. A helper produces the keyed `crypto_auth_hmacsha256_state`. `hmac_parts` then takes that keyed state by const reference and works on a local copy, so the caller's schedule stays reusable. That copy is the important invariant. If expansion updated the kept state in place, every later expansion would pick up leftover bytes. The body of `hkdf_sha256_expand` becomes `expand_from`, which takes the keyed state. The free `hkdf_sha256_expand` and `hmac_sha256` become thin wrappers: key, use, then `sodium_memzero` the state. Their results don't change. I could cache the PRK bytes and re-key on each expansion, but that would save only the extract step. The pads are still a repeated cost, so keeping the keyed state is the better fit.

The reusable object is `platform::Hkdf`. It extracts in its constructor, keys the HMAC with the PRK, and wipes the PRK right away. Its destructor wipes the stored schedule, and copying is deleted. The header should not include libsodium, so the state lives as an aligned byte array of `kStateBytes`. The source file holds a `static_assert` that `sizeof(crypto_auth_hmacsha256_state)` equals that constant, so a libsodium layout change fails the build instead of corrupting memory. I move the state in and out with `memcpy`, whole, into a local that I wipe after use. `expand` keeps the 255 × 32 length check by delegating to `expand_from`, and `expand32` fills a single block. `hkdf_sha256` now just builds an `Hkdf` and calls `expand32`, so the two paths share one implementation.

Edge cases: an empty info string, and info longer than one SHA-256 block. Both only change how much data goes to `update`, which runs on the copied state, so they are fine. An empty salt still behaves as before, because extract is unchanged. Requests longer than 32 bytes chain T(i) exactly as before, since only where the key comes from changes.

Beyond this file, the header gets the class. In the derive module, a `KeySchedule` wraps one `Hkdf` per room key and exposes `hkdf_v0`, `hkdf_v3`, topics, room secrets, the fingerprint, the admission secret, the admin-seed candidate and the independence check. `generate_package`, `validate_invite` and `validate_package` should each build one schedule and ask it for every value. `derive_room_id` in those functions keeps its current call. I still need to check whether the existing free `derive::` functions should delegate to a temporary `KeySchedule`, so the info strings come from one place.

Tests need to pin two things. First, the RFC 5869 vectors must come out of `Hkdf::expand` at full length, and again on a second call from the same object. Second, a sequence of `expand32` calls on one object, repeats included, must each equal a fresh `hkdf_sha256` with the same salt, ikm and info. That catches any state leaking between expansions. The inputs should cover an empty info and a 100-byte info.